Signing in is slow at start-up: the SIP stack (loading the module, setting up logging and transport) is only brought up when the sign-in calls the initialise, so the user waits for all of it after the sign-in timer fires. The stack should get ready in the background while that timer runs, and the sign-in's initialise should then take over the ready instance with its own dispatcher. An initialise with different arguments must still get a working instance of its own.

Today Tavrel_initialize does all the work at the moment the main frame signs in, so nothing overlaps with the sign-in timer. I want a call, Tavrel_prepare, that takes the arguments of the initialise that affect the stack — transport, log level, log path, max lines, user agent — returns at once, and builds the instance on its own thread. The matching initialise then waits only for what is not finished and binds its dispatcher to that instance. That instance must stay silent, sending nothing and raising no events, until the initialise takes it, and an initialise whose arguments differ makes its own instance and drops the prepared one. In the loader, preparing also loads the module off the caller's thread, and a call needing the module meanwhile should wait for that load instead of starting a second one. The prepared arguments are copied into the thread, because the caller's strings may not outlive it. CMainFrame gains PrepareSignIn, which passes theUser().Transport and the options' log settings with kMaxLines and kUserAgent, and is called at creation.

The contract test pins the matching case: after prepare, tavrel.log already exists in the folder. The same-argument initialise returns a handle with error 0, and a register attempt delivers TAVREL_REGISTER_FAILURE to that initialise's receiver, which shows the dispatcher took over. The mismatch case prepares one set of arguments and initialises with another, and still expects a working handle, checked through the default mic volume of 128.